Reading an RNTuple cluster by cluster allocates fresh memory every time. Each cluster load builds a new container of page bytes, and each column decode builds its own decompression buffer. On files with many clusters this churn adds avoidable allocation cost. Loading a cluster should reuse memory across clusters and columns, and stay thread-safe when columns are decoded in parallel.

Right now `fetch_pages` builds a `ClusterPages` locally and returns it by value, so its `bytes` storage is allocated again for every cluster. `decode_column` declares a local `ByteBuffer unpacked` on each call, so every column of every cluster allocates decompression space. `ClusterCache::load` also rebuilds its `wanted` vector each time. I'll have `fetch_pages` fill a caller-owned `ClusterPages`. It must clear `out.pages` explicitly, because the entries from the previous cluster would otherwise be seen by `decode_column`. `decode_column` will take the scratch `ByteBuffer` as a parameter. Handing over buffers is simpler than hiding them inside the reader as members, and it keeps the reader const and thread-safe.

`ClusterCache` then owns `pages_`, `wanted_`, and one scratch buffer per decompressor. Worker `w` uses `scratch_[w]`, so no buffer is shared between threads. The header comments need updating to match. The tests that call `fetch_pages` and `decode_column` directly should switch to `ClusterCache`. Those tests, which check values in order across pages and collection offsets per cluster, should keep passing, and the collection-offsets test loads several clusters through one reused cache. That run is exactly what would catch a stale-page or stale-scratch bug.